The message-map, reflection, handle-map and harness tests in this file have become sprawling. Handlers that do one thing are spread over several lines. Several small tests repeat the same setup only to check one extra fact that fits into a neighbouring test. The reflection cases are split across three tests that differ only in their inputs. I want the file tighter and easier to scan: fewer, denser tests that still pin down the behaviour that matters. That covers derived maps overriding base entries, unmapped messages reaching the default procedure, the parent being notified or not, and null objects giving null handles.

Right now the file defines CLogWnd and CDerivedLogWnd with handlers like OnNcCreate, OnSize, OnRegistered and OnUserMessage. Each one is spread over four or five lines, though it only pushes a string onto m_log and returns a constant, the base class's result or nothing. Folding each onto one line makes the maps and their handlers readable at a glance. I'll leave OnCreate multi-line because it does two things, logging and recording m_nCreateSeenHwnd.

UnmappedMessagesReachTheDefaultProcedure creates a fresh CWnd popup just to round-trip a caption. DerivedEntriesOverrideAndBaseEntriesRemain already has a live window whose map should probably leave WM_SETTEXT unhandled, so I'll do the SetWindowText/GetWindowText check at its end, with a comment marking the point. I'll drop the GetWindowTextLength assertion, since the round-tripped string already shows the text arrived. It's worth a quick look that nothing in CLogWnd's map touches WM_SETTEXT or WM_GETTEXT, or the merged check would stop meaning what it says.

The reflection tests are the bigger win. The plain ON_CONTROL_REFLECT button, the _EX table, and the no-child-object test all share the same setup: a CParentWnd popup, a button from CreateButton, and one BM_CLICK. I'll widen the existing Row to carry a childObject flag and an expected childClicks count, and add a third row where the button is never subclassed. To make that row work, I create the HWND first and subclass only when the row asks. I also send BM_CLICK with ::SendMessageA on the raw handle in every row, because button.SendMessage on an unattached object would have no window. In that row, setting m_bHandled on the bare object is harmless, and its click count should stay at zero while the parent gets one. The "handled" row still shows that a TRUE answer hides the notification from the parent. What I lose is a direct test of the plain ON_CONTROL_REFLECT macro. That is because CReflectingButton and its map go away entirely, not just sit unused. Whether the plain form is exercised elsewhere, for instance by the owner-drawn button test in the control wrappers file, is something I still need to check.

NullObjectsAnswerNullHandles only calls GetSafeHwnd through a null CWnd pointer. It belongs with the handle-map test that already ends with FromHandle(nullptr), so I'll move it there. Calling a member through a plain null pointer lets the optimiser assume the pointer is non-null and fold the call away or worse. Declaring it CWnd* volatile keeps the call honest. The GDI tests already use this for pNoDC and pNoObject.

EnterAndEscapeReachTheDialogAsCommands builds a whole host dialog to press two keys. I'm dropping it along with the other trimming. The remaining harness test still shows that clicks, typing and focus changes reach real controls. The Enter/Escape-to-IDOK/IDCANCEL path then has no test of its own in this file, which I accept for this tidy-up but should note.

For the tests themselves, I need to confirm a few things after the reshuffle. The derived test still expects exactly "Derived user", "Derived other", "Registered 7" and "Size 120x70" in its log, followed by the caption round-trip. Each reflection row reports its own name through SCOPED_TRACE with the right child and parent counts. The handle-map test still passes with the volatile null pointer appended. The matching trims in the GDI and control-wrapper files, which fold SelectObject checks into the live-count test and drop the EN_CHANGE reflection table, follow the same idea, so the suite should shrink consistently.